When the about page is served from a plug-in module, its status report does not describe the program. The request count, the running time and the list of live clients come from that module's own copies, which are empty or wrong. The about page should always report the executable's connections, wherever the page is rendered.

Today the about page reads connection_count and connection_threads.live_connections() directly. These are globals, so each loaded module has its own connection_threads table and its own counter. Only the executable's accept loop fills them. A plug-in that renders the page therefore reports its own idle copies. The project already handles this case through process slots: the executable's copy of a slot is the one every module finds, and the slot holds function pointers to the owner's code. I will follow that pattern and not try to export the globals themselves. The slot qs_server_slot gets live_connections and connections_accepted pointers, which default to live_connections_here and connections_accepted_here. These two functions just read the local table and counter. program_live_connections and program_connections_accepted go through QS_PROGRAM_SLOT, so the call runs in the executable.

The live list is still copied under the table's lock, as before, and the writing still happens outside it. connection_info has to be forward-declared in the slots header. The about page also switches to server_start_time() as a function, and that call still needs to be checked in the server_state code. A test should render the about page from a second module. It should check that the request count and the listed clients match the executable's accepted connections and do not show zero.